The sync preview reports how many bytes it will send, but the figure is never passed on to the app, and no test checks it against what a real sync reads. The figure should reach the caller as an unsigned count. It should match the sizes of the files the sync actually sends, so the app can weigh it against the device's space.

Right now Synchronizer::preview and sendFiles both take plan.bytesToSend(), a signed int64 built from Utils::getFileSize with negatives clamped to zero. Preview::sendBytes is signed too, and SyncInvoker never copies it into SyncResult. I want the plan to report the total as uint64_t, to match the device store's free and total byte counts. The plan should measure files through std::filesystem::file_size, with an error_code so that an unreadable file adds zero instead of throwing. It should also skip art that has an empty location. With that, Preview::sendBytes becomes unsigned.

sendFiles keeps its signed bytesToSend in the run's file counters, so there I cast explicitly rather than change the progress type. SyncInvoker casts to qint64 for wouldSendBytes. The test should pin that the preview's sendBytes equals the sum of the file sizes of the sources the sync actually sent.